When a user runs several flashes at once, or reads a log later, nothing ties a failure to its device. The one reason line on standard error does not name the port, and the JSON events do not say which port they belong to. The final JSON result also leaves out what was worked on: which firmware file (by hash), which device path and type, and what the device held before.

A run with no terminal on standard input, facing a server that never greets, can wait forever because nobody is there to stop it. The command line is also verbose to type. I want short options (`-t`, `-f`, `-p`), `-C DIR` to work in another folder, `-q` for quiet runs, `--tag` to prefix every line with its port, and port names given in any case.

Today the tests pin the failure reason as "tandel-cli: " followed by the reason alone. Examples are the erase refusal with reply 0x94, "File not found.", "time-out after 1 s", and the user-stop text. The JSON log and progress events carry an event kind, a text or a position, and nothing more. The result object holds only event, schema, ok, exit, result, step and firmwareNumber. Once two processes run side by side on COM1 and COM2, which the other tests already exercise, their stderr lines and JSON streams cannot be told apart. A script reading the result cannot record which file went into which device either.

So the reason line gains the port right after the program name: "tandel-cli: COM1: …". When no port was given and detection found no server, the line should say "Auto:" rather than leave a blank. I am putting the port in the reason itself and not only behind `--tag`, because the reason line is what callers capture and show. `--tag` is a separate, opt-in prefix for every line, stdout and stderr alike. With both in use, the tagged stderr line reads "[COM1] tandel-cli: COM1: …". That looks redundant, but each part stays true to its own rule, so I accept it.

In JSON, every event gets a "port" field. The result gains port, kind and before (the firmware number read before writing), plus path, deviceType and firmware.sha256. The sha256 is a hash of the firmware file's bytes. The path is the port's device path, so it varies with the test bench. The test therefore takes the three variable fields out of the result and checks each one on its own: the hash against QCryptographicHash over the demo firmware, the path against the bench's port folder, and deviceType against the type's display text. It then compares the rest of the object exactly, so no field can slip in unnoticed.

For the unbounded waits, a run whose standard input is no terminal gets a default limit. On a terminal, the other test shows the user is told they are waiting for the server to greet and can end the wait with a signal. With a silent server, the test expects exit 3, at least 120000 ms elapsed, and "tandel-cli: COM1: time-out after 120 s". The info command must end on the same bound and with the same reason. This test costs four minutes per run, two silent runs of 120 s each, which is a price I will accept. An explicit `--timeout 0` must still be refused with exit 2.

Short options need the command finder to skip the value of `-C`, as it already does for `--log` and `--timeout`. Otherwise the "work" in "-C work" would be taken as the command. Per-command help should probably list only that command's options. Port names like "com1" must resolve to COM1 before anything is printed, since the tag and reason both show "COM1". `-q` must leave stdout and stderr both empty on success.

The new test runs from the parent folder with "-C work -q" and expects a clean, silent exit 0. It then drops those three arguments, adds `--tag`, and runs against a locked device. It checks that every stdout line starts with "[COM1] ", that the last line is the tagged "SerialPort wolny...", and that stderr is the tagged, port-named erase refusal. The existing expectations across the failure, ending, firmware and timeout tests all move to the port-prefixed form.